The convolution routines read the render's geometry from process-wide state. That covers the temporary raster's width, height and origin, the frame height and the plane sample count, which they pull from global environment accessors and a global converter object. So they only work for whatever render is "current". Running two renders side by side, or calling these routines from a test with a made-up geometry, is fragile or impossible. The routines should take their geometry explicitly from the caller's render, the same way the other node code (shape drawing, blurs) now does. Results for a single render must not change.

Right now build_convolve_kernel gets W and H from node_env::temp_width() and temp_height(), and Hf from render_env.frame_height. The temporary raster origin comes from conv.temp_raster_info.x_origin and y_origin. boost_highlights and convolve_images both size their loops through a local helper, plane_count_samples(), which just forwards to node_env::plane_samples(). None of these values comes from the caller. Each routine assumes the global environment describes the planes it was handed, and nothing checks that the planes and the globals agree.

That hidden dependency is the problem. The shape renderer and the blur layer code are being moved over to a render_context passed by const reference, with temp_width, temp_height, frame_height, plane_samples, temp_raster and the other fields read directly from it. The convolve code is one of the remaining consumers of the globals. If I leave it alone, a render that builds its own context still has to keep the globals in sync for convolution, and that defeats the purpose.

I'll give three of the public entry points a leading const render_context& parameter, which matches the order already used for draw_shape_render and the blur helpers. The body then reads ctx.temp_width, ctx.temp_height, ctx.frame_height, ctx.plane_samples and ctx.temp_raster.x_origin/y_origin. The plane_count_samples helper has no reason to exist anymore, so I'll delete it rather than have it take ctx. Two alternatives come to mind. I could keep the old signatures and have them fetch node_env::context() internally, or I could store a context pointer inside convolve_params. The first still ties the routines to a current render. The second mixes per-render geometry into what is otherwise a description of the kernel and its tuning. An explicit parameter keeps the dependency visible at every call site. convolve_images passes ctx on to boost_highlights. In the header a forward declaration of render_context is enough, since only references are used, and the comment on convolve_images should say the planes belong to the render's temporary raster.

The arithmetic itself must not change. The flip cy = Hf - kernel_center_y and the matching flips of kernel_min_y and kernel_max_y now use ctx.frame_height. The minimum two-pixel kernel scaling and the subtraction of the raster origin stay exactly as they are. The early-return conditions in boost_highlights, R >= 1 and a count other than 1 to 4, are independent of geometry and stay put. The fft_bands::run split over samples now uses ctx.plane_samples. If the caller's context matches the globals, which it should for the existing single-render path, the output is bit-identical. The case I need to be careful about is a context whose plane_samples is larger than the raster, as happens when planes are padded. The value has to be whatever the old accessor returned, or gamma and boost will touch a different number of samples.

The other parts are the callers. Every node that calls convolve_images, build_convolve_kernel or boost_highlights has to obtain a context, probably through node_env::context(n) as draw_shape does, and pass it along. Other helpers in this file that still consult globals may need the same treatment in a follow-up, and that needs a look. I also need to confirm that render_context really carries temp_raster with x_origin and y_origin, and that its origin agrees with what conv.temp_raster_info used to hold.

For tests, I want a convolution run under a hand-built render_context with a small temp raster, a nonzero origin and a particular frame height. The kernel placement should follow the context's origin and frame height, not any global values. A second check is that boost and gamma modify exactly ctx.plane_samples samples per plane. Finally, a regression test should confirm that a normal render using the context derived from the node produces the same output as before.